Some module tests hard-code editor pin indices: the blob bridge test uses 0 for its editor blob pin, and the shape renderer test numbers its pins by declaration order. If a module's editor pin layout changes, these tests address the wrong pin without any warning. They should look up editor pins by the names the module describes, as they already do for DSP pins.

Right now the bridge test resolves BLOB_IN and BLOB_OUT through kvtest::describedPin, which reads the module's described pin names. EDITOR_BLOB, though, is a constexpr 0. The shape renderer test goes further and takes SHAPE through RENDER from an anonymous enum, so every index depends on declaration order. These values only match the editor description by coincidence. If a pin is reordered or a new one is inserted, the test keeps passing an index that now means a different pin, or none. I want a helper next to describedPin, in a shared tests/support header, that resolves an editor pin by module group, module name and pin name. A shared helper beats each test parsing descriptions on its own.

The helper should fail loudly when a name is missing rather than return a default. Otherwise a typo would quietly fall back to index 0, which is the same bug over again. These constants now become runtime-initialised globals rather than constexpr, so I still need to check that no code uses them where a compile-time constant is required. Other tests that hard-code editor indices probably need the same conversion. A small test of the helper should cover a known name resolving to the expected index and an unknown name failing.